The reposted-note tests in this fixture spell out the journal entry layout with bare numbers (96, 96 + 4) instead of the record size the code already defines. If the closing record's size ever changes, these tests silently build wrong entries. They also write the note with an ad hoc stream and leave behind any disk hooks that a failing test has installed. The result is that one failure can poison later tests. The fixture should follow the real record size, share the project's file-writing helper, and always clear disk hooks after each test.

Today `kEntry` is written as 96 + 8. `otherEntry` computes the CRC over the first 96 + 4 bytes and stores it at offset 96 + 4, so the record size appears three times as a literal. The entry is a closing record followed by its flag and a CRC-32, and the record's size already exists as `line::kSize`. I want every occurrence to derive from that, with a short comment saying what the extra eight bytes are. That way a change in the record layout carries through to the tests. The call to `varnex::reg::JournalCrc32` can drop its qualification if the fixture is already inside the right namespace; I need to check that it still resolves unqualified.

`putBack` truncates and writes the note through a temporary `std::ofstream`. It does not check whether the write succeeded. Switching to `testing_support::writeFileBytes` keeps file-writing in one shared place, and once nothing else in the file uses `<fstream>` the include can go.

The other part is cleanup. Some tests here presumably install `platform::setReadRefuser`, `setSyncInterposer` or `setWriteInterposer` to simulate disk trouble. If an assertion aborts a test midway, the reset at the end of its body never runs, and the hook leaks into the next test. A `TearDown` override that sets all three to nullptr before calling `OnBackend::TearDown()` handles this however the test exits. Resetting before the base teardown matters, because the base teardown probably touches the disk itself. The existing tests should pass unchanged; a test that fails while a hook is installed must not affect the one after it.